Re-entrant calls into an archive from its own callbacks are only partly guarded. A sink or progress function that calls back in is refused during a decode. But a byte_source read during next_entry or skip is not refused, and neither are a few setters. A refused call still overwrites the recorded error, and the C handle's close must simply never be called from a callback. I want one rule for every callback the archive runs: a call back into the same archive is refused and changes nothing, so the outer call carries on as if it never happened. That rule should be documented in both APIs.

Today the state carries a `delivering` flag that a small RAII `delivery_guard` raises only around `decode`, `pull` and `start_pull`. Various entry points test it. `start`, `next_entry`, `skip` and `ready_to_decode` return misuse. `close` silently does nothing. `set_threads`, `set_progress`, `set_raw_text`, `set_walk_by_sizes` and `set_entry_size_limit` refuse. The guard does not cover the time a caller's `byte_source` runs while `next_entry` reads a header or `skip` steps over data, so a source's read function can walk the archive or close its input mid-read. `set_salvage`, `set_replacement` and `set_keep_partial` never look at the flag at all. And every public wrapper routes the inner result through `noted`, so a refused re-entrant call still records a misuse note that the outer call then reports in `error_string`.

The cause is that the protection is tied to "delivering data" rather than to "the archive is inside any public call". I will move the marker to the public surface. It becomes an `in_call` flag that a `detail::call_guard` holds for the whole duration of a public call. Around it I add two statics on `state`. `takes_calls(state*)` is true only for a non-null state that is not inside a call. `call(state*, fn)` refuses with misuse and without noting when `takes_calls` is false, and otherwise raises the guard, runs `fn`, and passes its result through `noted`. With that in place, the scattered `delivering` checks inside `start`, `next_entry`, `skip`, `ready_to_decode` and `pull` disappear, along with the three `delivery_guard` sites.

I prefer this to widening the existing guard into `next_entry` and `skip`. That path would keep the checks duplicated in each state method and still leave the `noted` problem, because the refusal would happen below the wrapper that records it. Gating at the wrapper makes "changes nothing" hold by construction: a refused call never reaches `noted`.

Each public mutator then reads uniformly. `next_entry`, `skip`, `test`, `extract`, `extract_to_memory`, `extract_to_function`, `read` and `test_part` go through `call`. The lambdas check a null `receive` or a null buffer inside, so that outside a callback those misuses are still noted as before. `close` checks `takes_calls` and also holds the guard while closing, so nothing it triggers can re-enter. `set_threads` and every other setter use `takes_calls`, which now also covers `set_replacement`, `set_keep_partial` and `set_salvage`; `set_salvage` keeps its closed-only condition. The const accessors stay ungated and answer with the state as it stands partway through the running call. `start` lost its own check, so the open paths must enter through the same gate. I still need to check that `open_with` does that.

Some edge cases stay outside the rule. Destroying or moving the archive from inside one of its callbacks cannot be made harmless from within, so the header will call it undefined. In the C layer, `oxv_archive_close` from a callback does nothing and the caller closes later. Returning null, "" or 0 from the getters there needs matching work in that binding. A callback that wants to stop should return its failure, not call close. I also adjust the C++ comments on `set_threads`, `set_raw_text`, `set_walk_by_sizes` and `set_entry_size_limit`, since "from inside a decode" no longer describes the rule.

Tests should pin down these cases:
- A source read function that calls `next_entry` during `next_entry` gets misuse, and the outer walk still finds the correct entry.
- `close` from a sink or progress function leaves the outer extract to finish normally.
- `error_string` and `system_error` after the outer call are unaffected by a refused inner call.
- Each setter, including `set_replacement` and `set_keep_partial`, called from a callback leaves the setting unchanged.
- A null `receive` outside a callback is still noted as misuse.
- The C close-from-callback case, followed by a later close, frees the handle cleanly.